When a send or verify to the device over the serial link goes wrong, there is no record of which packets actually went out, which came back, or which were lost. Today the only choice is guessing from the end result. I want a way to capture a time-ordered log of every packet crossing the link during a qrmux send or verify, written to a file chosen with a `--trace` option. Each packet should be marked as sent, received, or dropped because the receive ring was full, so a failed transfer can be diagnosed afterwards.

Right now the link layer has two places packets pass through. LinkSendPacket writes kPacketSize bytes unless the link is stopping. ReaderLoop frames a packet with ReadPacket and pushes it into the receive ring, and it ignores whatever Push returns, so a packet the full ring turns away is lost with no trace. There is a message sink and a closed sink under sinkLock, but nothing that reports individual packets. The file writing and formatting belong in a separate trace object. What the link layer needs is one hook that the trace can install.

I'm adding a single sink that takes a direction (Sent, Received, Dropped), the packet pointer, and a steady_clock time. I give it its own traceLock rather than reusing sinkLock or s.lock. Those locks guard unrelated state, and the message sink must stay free of blocking, so sharing a lock would tie them together. I take the time inside the lock. Calls from the sending thread and the reader thread then never overlap, and their timestamps only rise, which the trace file's ordering depends on. The cost is that a slow sink holds up the other direction, so the header has to say the sink must be quick. Setting the sink under the same lock means that once SetLinkTraceSink returns, the old sink is never called again. Calling with an empty function switches tracing off.

On the receive side I trace Received before Push, and Dropped only if Push fails, so a dropped packet shows up twice. On the send side I trace before the write and skip both while stopping. A test should send an image against the emulator with a trace file. It should check the title line, that times never decrease, and that outgoing lines are stop commands, then the load, then every image packet in order. `--trace` with no path should be a usage error.